Over DTLS, anyone who knows the client's port can send a plaintext alert from the gateway's address before the gateway answers the ClientHello. Today such an alert ends the handshake as if the gateway had refused the client certificate, so one forged datagram can bring a tunnel down with a false certificate error. The client should drop such an alert, go on with the handshake, and still report a real refusal that comes after its certificate correctly. Tests should cover DTLS refusals, a forged alert followed by a real refusal, and a TLS warning alert.

The handshake-refusal tests only run against the gateway's TLS listener. Each case sets `refuse-cert` on the test gateway, starts the daemon, deploys to `gw->tls_port()`, and expects a status with a given reason and code, plus a `handshake-failed` event. Nothing exercises DTLS, and nothing sends an alert before the client certificate has gone out. That is the path where the client goes wrong.

The cause is in how DTLS datagrams reach the engine. `ssl_read_callback` passes every datagram to the engine as it arrives. Alerts in epoch 0 travel in plaintext, so the engine takes a forged fatal alert at face value and fails the handshake. The client keeps the last alert and reports it, so the failure looks like a verdict on the certificate. The gateway cannot judge a certificate it has not received yet. So I am adding a `cert_flight_sent` flag on the vpn and a scan of the datagram's records for an alert in epoch 0. While the flag is clear and the handshake is not finished, such a datagram is dropped with a rate-limited warning, "[s1] Dropped a plaintext alert before the client certificate".

Dropping is narrow on purpose. Ignoring every plaintext alert during the handshake would also swallow the gateway's real refusal, which over DTLS is itself a plaintext alert after the client's certificate. Filtering by alert description would not help either, because the forged alert can name any reason. The certificate flight is the line that matters, because only after it can an alert be the gateway's verdict. The test gateway needs a way to forge an alert. A `hello-alert` verb makes it answer the ClientHello first with a plaintext alert, fatal unless given `warning`, and then carry on as if it had not been sent.

In the tests, `refusal_case` gains a `protocol` field and an optional `forged` field. Two fixture helpers handle the listener. For "dtls", `listening_for` builds a `gateway_config` that clears the TLS listener and listens for DTLS on 127.0.0.1:0. `port_for` picks `dtls_port()` or `tls_port()`. I still need to check that `start_gateway` accepts a config and that `params` takes the protocol as its second argument. The existing TLS cases keep their reasons and codes. I am adding two DTLS cases. One is a plain revoked refusal. The other has a forged "expired" alert ahead of a real "revoked" refusal, and it must report revoked with code 6. That case pins down that the dropped alert leaves no trace in the last alert the client reports.

A second suite, `AlertBeforeTheAnswer`, checks that the handshake survives. Over DTLS, a forged fatal "revoked" alert is dropped and logged. Over TLS, a "warning revoked" alert is let be. In both cases the test expects `hello-alert-sent`, then status up and `got-rules`. Then the gateway closes the tunnel: with "close notify" over DTLS and "close fin" over TLS. The expected status is plain "Disconnected by gateway" with code 13, with no certificate reason. That shows the early alert did not end up in the report of the later close.

Some edge cases are left for a careful look. A datagram can hold several records, so the scan walks each record header using its length field and stops when a full header no longer fits. The drop applies only while reading from a datagram BIO, not a memory BIO. The `cert_flight_sent` flag must be set when the Certificate is sent, or the key exchange where no certificate was asked for, and it probably needs resetting on reconnect. Over TLS the alert arrives in the stream, so the drop does not apply there, and the test only asks that a warning is let be.